Lines drawn with the line tool sometimes come out ragged. Pixels stray up to a pixel from the ideal line, lone pixels appear at the ends, and drawing from A to B can give different pixels than drawing from B to A. Lines should be one clean pixel per step, each pixel within half a pixel of the true line, identical whichever end is started from.

Right now drawLine paints through QPainter with aliasing turned on and a one-pixel pen. Afterwards it fills both end pixels by hand, because the painter's end-pixel rule differs between its drawing paths. The painter's own choice of pixels is the root problem: they can be up to a pixel off the ideal line, and the patched-in end pixels can sit alone. Tweaking pen or render hints won't fix that, so I'll pick the pixels myself. I'll use an integer Bresenham walk and setPixel only the points inside picture.rect(), so anything beyond the picture is cut off. To make both directions match, I'll sort the two ends by (x, y) and swap so the walk always starts from the same end. The colour still gets full alpha forced on.

Because the walk visits every step even off-picture, a huge coordinate would make it loop for a very long time. So I'll return early when any coordinate is beyond kReach, and the header will state that ends further than 4096 pixels away draw nothing. The header comments also need updating, since the painter is no longer used for lines. Tests should cover both ends being inked and exactly max(|dx|,|dy|)+1 pixels. They should check every pixel is within half a pixel of the ideal line, that A-to-B equals B-to-A, and that no stray colours appear.